Patches cannot create a DMX sequencer module right now. The lighting registration only knows about DMX universes, the global DMX output and individual DMX channels. Users want to step through DMX values over time from a patch, so the factory must be able to build a sequencer by name.

Today registerLightingModules registers DmxUniverse, GlobalDmx and DmxChannel with the DspModuleFactory using the create template. It then installs the isDmxChannel hook through EngineHooks::setIsDmxChannelParam. A DMX sequencer class is being written, but until it is registered under a class name, a patch that names it cannot be built by the factory. I'm following the existing pattern: include the sequencer header next to the other dmx headers and add one registerClass call using create<DmxSequencer>.

This only works if DmxSequencer can be default-constructed the way create expects. That still needs a look against the other modules. The isDmxChannel hook probably should not pick up the sequencer's parameters unless it is meant to be a channel, so I'll leave that alone. A test should register the lighting modules, ask the factory for "DmxSequencer", and check that it returns a non-null module of the right type. It should also confirm the three existing names still resolve.